The per-company kagi build takes each company's price rows by value, so callers must move their row vector in and lose it. Callers that load company after company want to keep and reuse one row buffer. The build only reads the rows, so it should not take ownership.

Today AKAGI41M takes a std::vector<marketdata::PriceRec> by value. Its comment asks callers to move the rows in so they are freed on return. That forces a fresh allocation for every company. The function only reads the rows to build the day and line series, so ownership serves no purpose. A std::span<const marketdata::PriceRec> fits best. It matches how bands is already passed, it accepts a vector without copying, and it lets the caller clear and refill one vector for the next company. A const vector reference would also work, but the span keeps the parameter list consistent and accepts any contiguous storage.

The empty case still means "no price row" and returns false. I need to drop any std::move and std::utility use in the source and check callers that currently move into the call. Tests that build row vectors should pass them straight through. A test should pin that the caller's rows are unchanged after the call and that reusing one vector across two companies gives the same series as fresh vectors.